In the import window, pressing Enter or double-clicking a chosen file in the file list does nothing. The open browser goes on with a book this way, so import should behave the same and go straight to the import. Nothing should be written before the usual confirmation.

Right now ImportWindow only starts the import from command1's clicked signal, which runs Command1_Click, and command1 is also the default button. The file list m_file1 already has a fileDoubleClicked signal. A double click on it, or Enter on it, probably never reaches command1, so the user has to go over to the button. The simplest fix is to connect m_file1's fileDoubleClicked to the same Command1_Click slot. That way there is one import path, and it keeps the "N page(s) will be added… Go on?" confirmation before any write. I'd rather not copy the logic or go through the default button. Whether FileList also emits that signal for Return and keypad Enter still needs a look. The test expects both keys to work.

A test should pick note.txt and then try Return, keypad Enter and a double click in turn. Each time it should answer the "Import pages" prompt with Cancel and check that the diary bytes are unchanged and the import window is still loaded.